When several kest721 hosts start at the same moment, each one writes its port and timing settings where the Assistant reads them. They overwrite each other, so one Assistant can open another host's COM port. Hosts started together should each connect to their own port.

Right now storeAssistantSettings writes --port, --interval and --length into the shared settings store and returns at once. The Assistant reads those settings only when it is created, and every Assistant of one server reads the same store. So two hosts that start close together race: the second can overwrite the port before the first Assistant has read it. I want each host to hold the store from the moment it writes until its Assistant has connected or failed. I plan a QLockFile placed next to the store's database path, owned by an RAII StoredSettings object. Callers call release() right after the Connection is made. If the Connection throws, the destructor drops the lock.

Edge cases. A host that crashes while holding the lock must not block the others, so I set the stale lock time to 0 and let the pid stored in the lock decide whether it is stale. tryLock waits 60 s, because a Connect that finds no meter can take seconds and several hosts may be queued. On timeout, the message depends on the cause: another host still connecting, or a lock path that cannot be written. runStatus, runDownload and runLog all need updating. In runLog I release only after unitOfMeter and storedTimerLength, since storedTimerLength probably reads the store too. A test should start two hosts with different ports and check that each one connects to its own port, and that a leftover lock from a dead process does not stall a new host.